The window tests cover one direction only: an editor closed mid-drag and then reopened must answer its first click and first drag normally. They do not cover the reverse case. A user may be dragging a knob on one plug-in editor while a second instance's editor opens beside it. Because JUCE's record of held mouse buttons is shared by every window in the process, the new editor's setup could end the drag on the first. We want a real-window test showing that the held drag keeps working and moves the knob's value.

The current fixture, ReopenAfterCloseMidDragWindow, builds an editor window and drives it through real server input. It derives from RealWindowTest and also from WithParamInterface<FirstAction>, so it can only host parameterised tests that run each first action on a reopened editor. The new scenario has no parameter: one press, a second editor opening, then a drag. That does not fit a TEST_P. Repeating the whole SetUp in a second fixture would duplicate the window and input plumbing.

So I am splitting the fixture. The setup, the editor member and helpers such as wide(), normalised() and onScreen() move into a plain fixture, EditorWindowWithServerInput. ReopenAfterCloseMidDragWindow becomes an empty subclass that adds only the parameter interface. The firstActions lambdas still take ReopenAfterCloseMidDragWindow&, so they stay as they are. The header comment gains a sentence covering the reverse case.

The test presses on the wide knob's centre and waits until isDragging() is true, so the press really arrived. It then builds a second GainAudioProcessor and an editor for it at scale 1.0, shows it at {800, 40}, and waits until the server reports that window as viewable. Waiting only for the peer to exist is not enough, because the state reset I am worried about probably happens on map or focus events. After flushing posted messages, the first knob must still report dragging.

Next it moves the pointer upward in steps of 10 to 40 pixels, releases, and waits until the normalised "wd_wide" value has risen by more than 0.15 and the drag has ended. Checking both catches two failures: a drag that was cancelled silently, and a release that never got through. The second editor sits in its own scope, with flushes before and after it is destroyed, so its teardown runs while the message loop is still serviced and no stray events reach the later tests. If the test fails today, the fix probably lies in how an editor resets the shared button state when it opens. That code still needs a look.